In the financial journal list, several menu commands are present but greyed out: closing of classes 5, 6 and 7, closing and opening of the year, the combined close-and-open, registering balanced vouchers per type, rounding all unbalanced vouchers, merging vouchers, and "Bilansi". Users need these to finish the year and to review balances. They should run from the list, and any voucher they produce should become the list's current row.

Today the viewer form's constructor turns off a fixed set of actions: AutoClose5/6/7, AutoCloseYear, AutoOpenYear, AutoCloseOpenAction, AutoRoundAll, MergePerceptsAction, FinancialBalanceAction, PrintMore and FinancialLogAction. BuildAutoPosting also disables every per-type "register" action it builds. Only PrintMore and FinancialLogAction should stay off. I'll give the header a handler for each remaining command. AutoCloseExecute takes a TClosingJob, so one handler covers the five closing actions, with the job bound at connect time. AutoCloseOpenExecute runs all closings and then the opening. AutoRegisterExecute reads the voucher type from the action's data, where 0 means all. AutoRoundAllExecute, MergePerceptsExecute and FinancialBalanceExecute cover the rest. This needs the yearclosing header in the header file, and forward declarations for TBulkJobs plus <functional>.

Two pieces of logic are shared. First, AutoContingRun already ends by making the list's current record the grid's current index. I'll move that into ShowCurrentRecord so the closing and merge paths can reuse it. It still has to skip an inactive, empty or editing list. Second, registering and rounding both need "run a bulk job and show only a refusal or failure". A RunBulkJob helper that takes a callable on TBulkJobs avoids writing that handling once per command.

Tests should check that the closing, register, round and merge commands are enabled and that the hidden close-and-open action stays invisible. "Bilansi" should open a balance dialog titled "Bilansi" that frees itself when closed. A closing run should refuse a filtered list and should leave the voucher it writes as the current record.